The AVX2 keying kernels for pixel groups and block groups are slower than they need to be. For every group they work out each sample's distance to the key, which means gathers and double-precision arithmetic, even when that distance cannot affect the verdict. That happens when some sample already fails the green test, or when screen is impossible for the frame. Most groups in ordinary footage are plainly subject or mixed, so this cost is mostly wasted. The kernels should skip that work in those cases and keep every group verdict exactly the same.

Today `Decide` runs once per `Channels` of four samples and does everything in one pass. It gathers `greenLimits` for the green test, builds the subject mask, and then always computes the near-key distance. That distance step is a `Gather` from `greenScales`, widening to `__m256d`, the normalise blend against `lastNormalisedGreen`, the squared sum and the guard compare against `nearLimit2`. Only at the end does `Decide` AND the result with `green`, and it zeroes the whole thing when `screenPossible` is false. `Verdict` then combines two `LaneVerdicts`: Screen if every lane is screen, Subject if every lane is subject, otherwise Mixed. So the costly double-precision part runs for every group, even though its result only matters when all samples are green and screen is possible.

The fix is to stop bundling the tests. I want a cheap test that returns only the green and subject masks, and a separate near-key test holding the distance code unchanged. The verdict first ANDs green and subject across all of a group's `Channels`. It computes the near masks only when every lane is green and `t.screenPossible` is set. The early exit cannot happen inside each per-four call, because whether the distance matters depends on the whole group: in the pixel kernel a sample in `left` can fail green while all of `right` passes. So the combining function has to see every `Channels` at once. Because the pixel kernel passes two and the block kernel passes one, I will make it a template over a `std::array` of `Channels`. I will force it inline with `always_inline` so each kernel gets its own unrolled copy with no call or array overhead. The block kernel currently fakes a second argument with `Verdict(v, v)`; with the array it simply passes one element.

The branch order needs care for equivalence. In the new shape, when all lanes are green the verdict is Screen or Mixed and subject is never checked. In the old code, a group where all lanes were green but not all near, or where `screenPossible` was false, would still go on to test subject. The two only agree if no sample can be both green and plainly subject. I expect that holds, because the subject mask is probably built from the negation of the green test plus the `g40` equality cases. I still need to confirm this in `Test`'s `notSubject` construction before relying on it. If it does not hold, the subject check has to stay on those paths.

Other edge cases need the same care. The distance code must stay bit-for-bit identical. That covers the `lastNormalisedGreen + 1` boundary on normalisation, the `1e-7` relative guard, and the `_CMP_LT_OQ` compare, so near-limit samples land the same way. The `Narrow` of the 256-bit double mask back to 32-bit lanes also stays as it is. The AND accumulators start at all ones, which suits any N.

Nothing else in the shown kernels needs to change beyond the two call sites and adding `<array>`. The scalar or other-ISA kernels that share `GroupTables` should still produce the same verdicts. Whatever dispatches through `kAvx2Kernels` sees the same signatures.

A test should compare the AVX2 kernels' verdicts with the reference per-sample rule over random groups and over constructed ones. It should cover groups that are all green but partly far from the key, all green with `screenPossible` false, mixed green across `left` and `right`, and samples near `nearLimit2` and `lastNormalisedGreen`. It should check both the pixel and block kernels, including the `previous` bytes they write.